The timing checks in the plug-in control tests fail on a loaded machine even when the code is right. The recv test requires the Recv's wait for the second half to be at least 150 ms and under 8000 ms. The unload test requires the event to end within 5 s of the unload. When the machine starves the test process, these wall-clock bounds can break: the wait reads short if the window was held back until both halves arrived, and long if the process simply did not run. Such a run should not count as a failure of the code. It should be reported as void and skipped, with the reason given. Real failures on a machine that gave the test enough processor time must still be caught.

Today `recv_waits_for_its_bytes_and_for_its_time` reads the elapsed time out of the window's last message and checks it with `EXPECT_GE(..., 150)` and `EXPECT_LT(..., 8000)`. The unload test takes a `steady_clock` time point inside the timer callback, right before `mUnloadPluginClick`. After `Transmit("wait")` returns, it checks that less than 5s has passed. Both are plain wall-clock bounds. They assume the process actually got to run during that interval, and on a busy CI machine that assumption fails. The lower bound can fail because a window that was held back from its Recv until both halves were in sees almost no wait. The upper bounds can fail because nothing ran at all.

The other test files in this series are moving to a shared helper in `support/processor_share.h`. A `ProcessorShare` snapshot records how much processor time the process got from a starting point, and a `TimeBounds` collects checks through `AtLeast` and `Within`. If the machine withheld too much time for a bound to be meaningful, `TimeBounds` marks that bound void rather than failed. At the end, `bounds.Void()` decides whether to `GTEST_SKIP()` with `bounds.Text()`. I should use the same helper here, not invent a local tolerance or widen the numbers. Wider windows only move the flake, and the comment already says the windows are wide. A consistent "void, skipped, here is why" result across the suite is easier to read than ad hoc slack.

For the recv test I take the `TimeBounds` and a `const ProcessorShare` just before starting the device thread, so the share covers the whole Recv. I turn the elapsed value into a `std::chrono::milliseconds` and run it through `AtLeast(share, waited, 150ms, ...)` and `Within(share, waited, 8000ms, ...)`. Each check gets a label naming what was timed, so the skip text says which wait was voided. I also add a parenthetical to the comment explaining why a short wait can be void. The later `EXPECT_GE(elapsed(...), 1990)` check stays as it is. The skip goes at the very end, so every other expectation still runs and can still fail.

The unload test is trickier because the reference point is taken inside the timer lambda. A `ProcessorShare` has no default "empty" state I want to rely on, so I hold it in a `std::optional<test_support::ProcessorShare>`, `emplace()` it at the moment of unload, and include `<optional>`. Afterwards I `ASSERT_TRUE(unloaded_at.has_value())`. If the timer never fired, dereferencing would be wrong, and a missing unload is a real failure anyway. Then I call `bounds.Within(*unloaded_at, 5s, ...)`, which uses the three-argument form measuring from that snapshot to now. The existing message "the wait of 100 s was not stopped" stays attached.

Edge cases. `Void()` must only be checked at the end of each test, after the functional checks such as `can_close`, the empty read and `seen_during_wait`, so a starved run still reports real logic errors. A voided bound returns true from `AtLeast`/`Within`, so the `EXPECT_TRUE` does not also fail; I should confirm that in the helper.

As for what the tests should pin down: on a machine that gives the process its time, the Recv still waits at least 150 ms and finishes well under 8000 ms, and Unload still ends a 100 s wait within 5 s. Only when the measured processor share shows the process was starved does the run turn into a skip that names the voided bound.